Copying an article to the clipboard sets the wait cursor by hand and restores it by hand at the end. If anything in between exits early, the cursor stays stuck as an hourglass. The restore should happen however the function is left, in the same way the other GUI code handles wait cursors.

Right now copy_article calls QApplication::setOverrideCursor(Qt::WaitCursor). It then builds the text with clipboard_text, beeps through host_, puts the text on the clipboard, and only then calls restoreOverrideCursor. If clipboard_text or anything after it throws, the restore never runs and the override cursor leaks. The project already has a scoped WaitCursor, used for example around write_index_listings in the data commands, and I'm moving the arrow-cursor guard for message boxes into the same header. Using WaitCursor here makes cursor handling one idiom. It also lets the file drop its QApplication include, since copy_article was probably its only user.

I'll check that main_window still compiles without QApplication, because QGuiApplication::clipboard needs its own header. I'll also check that host_.beep() running inside the scope doesn't matter. A test should confirm that the override cursor stack is back to where it started after copy_article returns.